Loading a pet's animations is slow when it has many frames. Every frame is read, decoded and scaled one after another on a single thread, so a large pet keeps startup waiting. I want that work spread over several threads. What users see must not change. The same frames must be refused. A broken pet must still produce exactly one diagnostic, naming the first bad frame in the usual walk order, after the notes about empty actions that come before it. Nothing may be said about later frames, and no bitmaps may be left behind. A bitmap the desktop cannot create must still end the process.

Today `Loader` works lazily while `loadAnimations` walks each action's frames in order. For a new path it resolves the file and reads it. It then checks the PNG header and the size limit, adds the path's pixels to `decodedPixels_` and checks the budget, decodes, and creates the bitmap. Decoded images stay in `cache_` only while a walk frame still needs its mirrored bitmap, tracked through `pendingMirror`. The first failure writes its diagnostic, deletes everything and returns. The decode and the scaling inside bitmap creation are the costly steps, and all of it is serial.

Not every step can run in parallel. The pixel budget depends on order: which path trips it depends on the running total in first-use order. So I split the work. First I collect the distinct paths, in the order a plain walk over the actions first needs them, into a vector of jobs. Each job records the action that first needs it and whether any "walk" action uses it, which means it also needs a mirrored bitmap. A sequential `check` then runs path resolution, the file read, the header, the size limit and the budget, and stops at the first job that fails. Only the jobs before that one get built. `build` re-reads the file, decodes it and makes the normal bitmap, plus the mirrored one when the job needs it, in one go, so no cache and no `pendingMirror` bookkeeping are needed. Because the file is read a second time, `build` reports its own error if that re-read fails. It also refuses an image whose decoded size differs from the header that was counted against the budget.

Building runs on at most four threads, and never more than the job count or the hardware concurrency. The workers take indices from an atomic counter, and the calling thread works too. I then scan the jobs in order and the first failing one decides. So an early decode failure beats a later budget failure, just as the serial walk did, and only that job's diagnostic is printed. The empty-action notes used to appear as the walk passed them. Now I print those for actions whose names sort before the failing job's first action. That relies on `manifest->Animations` iterating in name order, which is probably a sorted map and is worth confirming. On success all the empty notes are printed. `set.width` and `set.height` come from the first job's normal bitmap, which is the same frame that set them before.

Bitmap creation is the one place that touches `Desktop` off the window thread. I do not want a worker calling `createFrameBitmap`, which ends the process from inside the pool. The frame bitmap code therefore needs a `tryCreateFrameBitmap` that returns nothing on failure and holds an optional mutex around the desktop call. The job marks `bitmapFailed`, and the ordered scan calls `fatal("CreateDIBSection 失败")` after deleting what was made. The thread-safety notes on `Desktop` must say that the bitmap calls may now come from a load's workers, one at a time.

For cleanup, `destroy` deletes each job's normal and mirrored handle where it is nonzero. Each job owns its own handles, so the old handle set that guarded against duplicates is no longer needed.

Tests should pin the following. A broken frame in the middle of a long list is reported alone, with the error text naming it. The diagnostics start with the earlier empty action and then that frame's decode failure. A later missing file and a later empty action are not mentioned at all. No bitmaps remain and no bad deletes happen. A separate test should check that a failing bitmap creation exits with code 1 and "CreateDIBSection 失败".